In the match list window, the visiting club's heading sits at one fixed spot. The "&Liste" lines have each team followed by its score, and their visiting club starts at a different cell than in the other listings. The visiting club column should stand under its heading in every layout, not just one.

The ListeMatch constructor places every heading once, using ColumnLines::HeadingX on a fixed cell. The visiting club's heading goes in cell 36. In the "&Liste" lines that is where the visiting club starts. In the other lines it starts in cell 31 and runs to cell 44. The old comment claims that cell 36 stands over it in both, which only loosely holds. The test accepts this: it checks heading 4 only for ScoresBesideTeams.

I will have ShowListing move headings 4 and 5 to HeadingX(36) or HeadingX(31), depending on the layout. To do that, MatchListing needs a layout field, defaulting to ScoresAfterTeams. The ColumnLines pointer must also be kept as the member lines_ so ShowListing can use it. The test then sets listing.layout and checks heading 4 in every layout, next to headings 1, 2 and 6. The callers that build listings probably need to fill in the layout; that still needs a look.